The first-account wizard only asks for seven texts and stores the account with SMTP authentication off. It offers no choice of ports or encryption, gives no plain-text warning, and has no server test before Finish. It should cover these so that a new account works on the first try. The account editor's rules file should stop carrying the wizard's rules.

Today the editor's rules file also holds the wizard's logic. `WizardAccount` starts from a new record's fields, copies the seven `TWizardFields` texts into it and runs `AccountFromFields`. `WizardProposedName` falls back to the address when the name is empty. `WizardCanFinish` wants a name longer than one character, and `WizardPageCount` is fixed at 6. Every other field keeps the new-record value, so `SmtpAuth` stays false, and the existing test pins exactly that. A wizard that also chooses ports, security modes and SMTP authentication and tests the servers does not fit that seven-text shape. Stretching these helpers would push wizard concerns deeper into the editor's rules.

So I take the wizard pieces out of this file and out of its header, including `TWizardFields` and `WizardPageCount`. I also trim the header comment and the test file's comment, and drop `wizardFillsSevenFieldsOfANewRecord`. The wizard's rules probably move next to the reworked wizard, where I need to keep the more-than-one-character Finish rule apart from the editor's more-than-two rule in `AccountNameAcceptable`. New tests should pin several things: ports follow the chosen security, "host:port" fills the port field, no encryption is taken only after the warning, and Finish stores the account with SMTP authentication.